Several test fixtures each build the same fake text groups by hand: data sheet, result and selection texts, with the fixtures' pipe type "DIN" and insulation "ohne" mapped from selection numbers 29 and 30. These copies can drift apart when the fixture data changes. The text setup should be defined once and shared by every test that needs it.

In this test's SetUp I build a Textgruppen by hand. Datenblatt returns "D%1" and Ergebnis returns "E%1". Auswahl returns "A%1", except that 29 gives "DIN" and 30 gives "ohne", which is how the pipe grid's value captions give back the fixtures' pipe type and insulation. I pass it to sheets::SetzeTextgruppen. The valve position test holds a near-identical copy that goes through fields::Textgruppen, and probably other fixtures do as well. If a fixture's pipe type text ever changes, every copy has to be found and edited.

The plan is a shared helper in the test support folder, testsupport::FixtureTextgruppen(), that returns the configured groups. Each SetUp then calls SetzeTextgruppen with its result. The rest of SetUp stays as it is: the DbTextQuellen lambdas, Sprache "de", and the ErzeugeVentilObjekt swap. The helper's mappings must match the current ones exactly, including 29 and 30, or the byte-for-byte fixture comparisons will fail. Since one test names the type through sheets:: and the other through fields::, I still need to check that the helper's return type works with both calls. The existing fixture tests should pass unchanged, which is enough of a check.